The check's settings and saved files are described separately in each front end. The desktop check window keeps its own list of files it can save and hard-codes its sweep, pattern-frequency and height-sweep boxes with their own captions and hints. The command line spells out every option and its help text, and the website check page has its own inputs. Adding or renaming a setting or an output means editing each place by hand, and they drift apart. I want the window, the command line and the page all built from one shared description of the settings and outputs, with no change in what a user sees or saves.

Today the check window holds a file-local table, kSavedFiles, of SavedFile entries: a label, a file name, a suffix and a function that renders the result. There are eight of them: deck, model, SWR chart, pattern chart, heights chart, CSV table, and the JSON and text reports. The settings form builds from_, to_, step_, patternAt_ and heights_ by name with literal captions such as "SWEEP FROM (MHZ)" and "HEIGHT SWEEP". run() then copies each box into its own field of nec::Settings. The command line's optionNames() and addModelOptions() repeat the same knowledge as option strings and help text, and the website does the same again. Nothing ties these copies together, so the front ends can drift.

The table of outputs moves into the nec report layer as nec::kCheckOutputs. The settings are described by nec::kSettingFields, where each field has a key, a group, a kind, a window label and a command-line option. The window walks that table. Sweep-group fields become boxes gathered into one row, inserted at position 1 just under the model settings. Each pattern-group field gets its own row. The one List-kind field is kept as patternAt_, because run() still splits it on whitespace, commas and semicolons. Every other box goes into typed_. In run(), I write each typed box through nec::settingText(s, *nec::settingField(objectName)). For that to work, settingBox(box, field) must set the object name to the field's key. That is worth checking, since the lookup is dereferenced without a null check. The order of typed_ does not matter because each box is found by its own name.

I prefer this to keeping named members and only sharing labels. Named members would still need run() and the header to change every time a setting is added, and that is the drift I am removing. I also prefer it to a generic loop over all fields in the window. ModelSettings already fills the model-side settings, and the list field behaves differently, so handling only the Sweep and Pattern groups keeps the split clear.

Some edge cases. sweep.front() assumes the Sweep group is never empty. Each save action captures a reference to its table entry, so kCheckOutputs has to be static storage with stable addresses, which a namespace-level array gives. showResult() enables actions by index, so saveActions_ must stay in the same order as kCheckOutputs. The labels and suffixes are now string views, so they go through qstr instead of QString::fromLatin1. The catch around text(r) stays, because a model with no pattern throws when drawing the pattern chart.

Outside this file, SavedFile leaves the header, the three sweep members and heights_ become patternAt_ plus typed_, and the header includes the new report header. The command line's optionNames() and its options come from the same field table, and the website builds its inputs from it too. settingBox needs an overload that takes a field and likely sets the caption and hint from it. qstr needs to accept a string view, which may still need a look.

A test should pin down several things. The window offers the same save entries in the same order, with the same captions, file names and suffixes as before, such as "SWR CHART (.svg)" saved as the design stem followed by "-swr.svg". A check without a height sweep leaves the heights chart disabled. Filling the sweep, pattern and height boxes and running yields Settings identical to the old field-by-field copy, including patternAt split into separate frequencies. The form's captions and placeholders match the old text, so users see no change.